The C++ sources do not follow the project's formatting style consistently. In this file several statements run past the column limit: the negative-integer return in integerFromText, the corrupt-file diagnostic in UserDefaults::Impl::load, and the standard-instance construction in UserDefaults::standard. Trailing comments on adjacent member declarations are not aligned. Switch statements put case labels flush with the switch and keep each return on the label's line. I want the file, and its sibling sources, to match the formatter's output so that later changes produce clean, reviewable diffs. Program behaviour must stay exactly the same.

The file works as it is. The problem is layout. Several statements are wider than the column limit the rest of the code keeps to. The negative branch of integerFromText puts its conditional return on the same line as the if. The diagnose call in the else branch of load() overflows, as does the make_unique line in standard(). The switch in stringForKey uses the compact style, with case labels at the switch's indentation and each return on the same line as its label. Running the formatter over the file would rewrite all of this, so any real edit nearby would carry unrelated whitespace noise.

My plan is to apply the formatter's output to the whole file rather than hand-tune individual lines. For this file that means a few things. The if (negative) body moves onto its own line and the ternary is wrapped with its colon aligned. The long diagnose string is split at a concatenation boundary. standardInstance's assignment breaks after the equals sign. The trailing comment on writeMutex is padded so it lines up with the comment on writtenGeneration. Case labels are indented one level inside the switch, with each return on its own line. The other sources with switches and one-line braced blocks need the same treatment, so those get reformatted together with this file: the JSON conversion, Value's numberValue, integerValue and debugDescription, and the plist date and node builders.

The risk is accidentally changing a token while rewrapping. I need to check a few things for exact equivalence. The ternary in integerFromText still returns numeric_limits min when the magnitude equals 1 shifted left by 63 bits, and otherwise returns the negated magnitude. The diagnostic message text concatenates the same pieces in the same order, including the parenthesis and the strerror(errno) part. The stringForKey cases still map Bool to "1"/"0", Int through to_string, and Double through decimalText, with nullopt as the default.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. A useful check is that running the formatter again over the result produces no further edits, so the style stays pinned from here on.